The hasher can only work from a path. It opens the file itself and reports a failure only as text, so callers such as the inspect command have to reopen a file they already hold just to hash it. They also cannot tell a missing file or an exhausted descriptor apart from a real read error or a file that is simply too short. I want the hasher to accept a stream the caller already opened, and to hand back the errno behind any failure. Then the command can give the right exit result and avoid a second open.

Today `Hash::calcHash(path, offset, size)` does everything in one body. It resets progress, the byte count, the suspended and shrank flags and the failure text. It checks that the read buffer exists. When size is 0 it asks `getFileSize` for the length and turns the request into "offset to the end". Then it opens the file with `fileops::open`, seeks to the offset and reads chunk by chunk into SHA-256. Every failure leaves only a human sentence in `failure`. The numeric cause is lost, even though the messages are built from `fileio::lastErrorText()`, which probably reads errno at that moment.

The need comes from the callers. The inspect command is moving to open the update file once and pass the `FILE*` around; the header loader already takes one. Reopening by path for the hash wastes a descriptor and can see a different file. The command also wants to map failures to a result code through something like `resultForError`, so it needs errno and not prose. Hash should follow the same pattern with a `getFailureError()` that returns an errno, or 0 when the file was merely too short, and 0 after success.

I don't want to copy the loop into a second function, so I'll split the body into three parts. `begin()` holds the reset and the buffer check, and sets ENOMEM when the buffer is missing. `sizeToTheEnd()` turns a file size and an offset into the remaining length or a failure. `hashRange()` does the SHA init, the seek and the read loop on a plain `FILE*`. The path overload then becomes begin, size, open, hashRange. The new `calcHash(FILE*, offset, size)` is begin, size via `fileops::size(file)`, hashRange, and it leaves ownership with the caller. Moving `SHA256_Init` into `hashRange` keeps the context local to the run that uses it. `PartitionHash` gets a small `hashOpenFile(file, offset)` that hashes to the end through the stream overload. That way the partition-level callers keep their `result` convention.

Errno has to be captured at each failure point before anything else can overwrite it: the missing buffer gives ENOMEM, an open failure, a size of -1, a failed seek, and a read that did not hit EOF. When `sizeToTheEnd` fails because the offset is at or past the end, the error must be 0, since nothing failed at the system level. The same goes for a short read that ended at EOF, which also sets `shrank` when hashing to the end. `begin()` must clear `failureError` so a stale value from the previous run never survives. For the stream overload, the debug log uses "the open file" in place of a path.

One edge case is that the stream version seeks only when the offset is nonzero, though the offset is always absolute. With an offset of 0 no seek happens, so the caller must not hand over a stream positioned elsewhere and ask for offset 0. I need to check how inspect positions the file after reading the header, and probably document that or seek unconditionally. The header also needs `<cstdio>` for `FILE`, plus the private declarations.

Tests should cover several cases. The stream overload should give the same digest as the path overload for the same range, both to the end and with an explicit size. An offset equal to the file length should fail with error 0 and the "holds nothing" text. A nonexistent path should fail with ENOENT. Truncating the file should set `shrank` with error 0. A successful run after a failing one should report 0. The stream overload should leave the caller's file open.